Saving prompt notes on an agent task, or on one of its TODO items, takes several separate storage calls today: look at the task, pick add or update, write, then read the task back. The result is that notifications and error wording can go stale. Storage should offer a single "save notes" operation that returns the updated task. It should report which change it attempted, so that failures can be worded correctly. The wrapper that announces writes should pass this on and announce it like every other write.

The announcing wrapper around TaskStorage forwards each write to its inner store and wraps the result with Announced(watcher_, ...), for example UpdateTaskPromptNotes. Reads like GetAgentTask pass straight through. The base class is gaining a virtual SavePromptNotes with a default body that chains GetAgentTask, one of the add/update calls and GetAgentTask again. SQLite overrides it so the look, write and read back run in one transaction. If the wrapper does not override it, the default body runs against the wrapper. That still works, because each inner write is announced on its own. But SQLite's single-transaction version would be bypassed, so I forward to inner_.SavePromptNotes and wrap the result in Announced.

The `chosen` out-parameter has to reach the inner store by reference, so the caller sees the change the store actually picked. It should be an add for a missing task or item, and unset if the first look failed. A test should check that a save through the wrapper notifies the watcher, that it returns the task as the inner store read it back, and that `chosen` matches what the inner store set, including on failure.